The IoProgress result (Done, MustWait, Failed) is shared by the stdio session's answer queue, the log line output and the TUI socket sender. Yet each of these writes it unqualified, as if it belonged to its own namespace. I want it to be one shared type in the proto namespace, named the same way wherever it is used. Behaviour must not change.

Today StdioSession::Serving names IoProgress bare in flush(), in the code that sends an answer line, and in write_waiting(). AnswerQueue in zorl::stdio does the same, and so do LineOutput, send_available and the AnswerQueue tests. That only resolves while the type can be found from each of those namespaces. Once it lives in proto, which is probably where it is going, every bare use stops compiling. I could add a using-declaration in each namespace to keep the short spelling. That would hide where the type really belongs and leave one more thing to keep in step across files, so I'll write proto::IoProgress at every use instead. That covers the return types of Serving::write_waiting, AnswerQueue::send, write_waiting and fail, LineOutput::send and drain_queue, and send_available, plus every comparison against Done, MustWait and Failed.

Nothing changes in behaviour. flush() still loops while write_waiting reports MustWait. A Failed send still calls output_failed(). A MustWait on an idle queue still wakes the writer. The existing AnswerQueue tests already check Failed on a closed pipe and draining through MustWait. Written with the qualified name, they should pass unchanged. A full build should confirm that no bare IoProgress is left anywhere, including in files I haven't opened yet.